The comm write thread does its own raw I/O. It copies the port's file descriptor when the thread is built. It then calls write and poll on that copy, with its own handling of EINTR, EAGAIN and hang-up. This duplicates what the device object already does for bounded writes, and any fix to the device has to be made again here. Writes from this thread should go through the device, like the port's other writes. A writer stalled by the line must still notice its stop request promptly, and errors must still reach the existing failure handling.

Today `TVaCommWriteThread` stores `fd_` from `comm->Handle()` in its constructor. `Execute` calls `::write` on it directly. A positive count goes to `WriteDone`, and EINTR retries. Other errors go to `WriteFailed`. On EAGAIN it polls the stop event and `fd_` for POLLOUT with no timeout, and treats POLLHUP, POLLERR or POLLNVAL as EIO. That is a second copy of the driver-level write logic next to the device's bounded `Write`. It is also tied to a descriptor captured once, which would probably go stale if the handle changed underneath the thread.

I want the device to offer a non-blocking partial write. It hands the driver what it takes at once, and if nothing fits, it waits for room for a bounded time or until a stop fd becomes readable. The existing `Write` is the wrong tool. It waits for the bytes to be sent, and this thread must report progress through `WriteDone` as bytes leave. So the thread calls the new call with a one-second slice and its `StopEvent` handle. Any `written > 0` goes to `WriteDone`. A nonzero error with nothing written goes to `WriteFailed`, and the thread breaks when that returns false. Zero written with no error means the slice ran out or the stop fired. The loop then goes round again, where the stop is probably checked at the top, though I should confirm that. With `fd_` gone, the member comes out of the header, and the thread needs access to `Comm->device_`.

One edge case: if some bytes go out and an error also comes back, the count wins and the error should show up on the next call. Tests should check that a partial write advances the buffer by exactly the bytes taken, and that stopping a writer stalled by flow control ends the thread within about a slice. They should also check that a driver error or hang-up reaches `WriteFailed`.